When a sound table comes in a format or variant the engine does not read, such as Visual FoxPro 9 with Varchar or Varbinary fields or dBase 7, the user is told it is damaged. The message should instead name the format, say the file is intact and say what to do, so nobody restores good files from backup.

Today the header error kind gives no way to tell "this file is damaged" apart from "this file is fine but in a format we don't read". So I am adding a Format kind, code 3015, for the second case. The new messages come out as complete Spanish sentences that already name the table and field, for example "la tabla VFPVAR es una tabla de Visual FoxPro 9…". I do not want the usual file-name-before-problem layout for those. I am adding an Error::said factory that stores the problem as the whole description. It keeps the file under its place's name, so a work table named "<stem>~<run>-<serial><ext>" is reported under its real name.

The place-of logic already sits inline in writeFailed. I am moving it into a shared path::placeOf so both factories strip the suffix the same way. A test should open Visual FoxPro 'V' and 'Q' field tables and dBase 7 version 0x04 and 0x8C files, and check the Format kind and the exact wording.